The Choose section's thumbnails, along with several other views, draw from a process-wide shared image cache that each view reaches for on its own. Every view should instead draw from the one cache the application hands it. That way caching has a single owner, and tests can supply their own cache rather than sharing global state.

Right now ChooseView builds its ThumbnailLoader from ImageCache::shared(), a global that the constructor grabs itself. MainWindow does the same when it makes BuyView. The dependency stays hidden: a test that builds a ChooseView silently shares decoded images with every other test in the process. The app also cannot decide who owns the cache or how long it lives. I want ChooseView to take an ImageCache& in its constructor and pass it straight to the loader. I place it after KeyMonitor and before Dialogs so the order matches the other services. I am not adding a setter or keeping a fallback to shared(), because a required reference makes every caller choose a cache explicitly.

Several other places have to change with it. MainWindowServices needs an images member that the app supplies. ChooseWindows and the Compare and Reviewer controllers need the cache too, and ShowView, SettingsContext and BuyView should all take it from the services. The ChooseView and ChooseWindows tests should each own a local ImageCache. They should check that the grid still fills with thumbnails when the view is given a private cache.